The `vellum-cli spots` command prints a JSON line for each cluster line as it is taken in, the moment it is accepted. The program's spot list works differently. A repeated spot replaces its earlier report, a full list lets its oldest spot go, and the spots are kept in the configured sort order. Frequencies print as raw numbers, not to 0.1 kHz as the list shows them. The command's output should match what the spot list actually keeps and shows, so scripts and tests see the same spots the user sees.

Today spotsCommand calls intake.ProcessLine for each input line. It writes spotJson of the outcome's spot whenever the spot was not Dropped. That reports every accepted line in arrival order, including spots the list later replaces or pushes out. The SpotList is also built without being given the configured order. spotJson streams spot.Freq.get() and spot.Qsx.get() straight into the ostringstream, so 14025 comes out as "14025" and not "14025.0". I'll stop printing per line and, after the input is consumed, walk list.Count() and list.At(row). Before intake starts I'll set the list's order from config.SpotSortOrder. A value at or above SpotOrderCount falls back to SpotOrder::Time, so a too-large configured order still gives the list a valid order. Frequencies get a small helper that formats "%.1f" and writes 0.0 for non-finite values, so the JSON stays valid.

The existing test in the spots suite has to follow. With time order, the day-before spot (2026-12-08 23:59) now comes first and the JA1ABC spot second. Its freq_khz and qsx_khz become 14025.0 and 14030.0. The need check moves to spots[0]. The test should pin the count of two (the repeat is no new spot), the order, the one-decimal frequencies, and the unchanged exit code 1 for a missing log.